Nodes cannot schedule their own timers or per-frame update, and a touch's view point cannot be converted into a node's local space. Game code needs both. Timers should run only while the node is in the running scene, and they should stop for good when the node is cleaned up.

Today CCNode has a scheduler getter and setter, but the constructor leaves it null and the setter only stores the pointer. Nodes have no way to register their own selectors or update. onEnter only recurses into the children and sets m_running. I want the scheduler calls on the node itself: scheduleUpdateWithPriority, unscheduleUpdate, the schedule overloads and unschedule. Each one forwards to m_scheduler, with the node as target and paused set to !m_running. onEnter resumes the target and onExit presumably pauses it, so timers registered before the node enters stay idle until it does. The constructor takes the director's scheduler. The setter now retains it, and on a switch it unschedules everything on the old one. The destructor releases it. Plain assignment would leave dangling registrations behind.

A null selector or a negative interval should be reported through the assert hook. A negative interval still schedules the timer. convertTouchToNodeSpace converts the view point to GL through the director, then to node space.

Tests should pin down:
- A node's default scheduler is the director's.
- Nothing fires before enter.
- Removing without cleanup pauses, and re-adding resumes.
- Removing with cleanup drops everything.
- unschedule and unscheduleUpdate stop each kind.
- Bad calls are reported.